Pausing a playing file, pressing Stop, and then pressing the pause button again should resume playback from the start. Today the picture often stays frozen at 0, roughly every other try: the graph seems to run, but the position never moves. Users lose playback after a routine pause-stop-resume, so this must work every time.

The bug shows up when playback is clocked by the sound sink. I pause, and Stop rewinds the graph while it is still paused, putting the position at 0. The next TogglePause sets the graph running, yet the reported position stays at 0. A probable cause is an end-of-stream that belongs to the old segment. A slow sound sink may post it late, after the rewind's seek, and the position model then takes it as the end. That ties in with the position model test, which needs a stop to stand at the seek target while that target is still held, and not at an end the old segment posted late. The fix probably lives in that end handling and not in the pause logic itself.

Because the failure is intermittent, the new test repeats the sequence four times, reopening the clip each time. The clip is a 3-second AVI with sound and picture. Each attempt waits until the position passes a quarter second, then toggles pause, calls Stop, and asserts the position is exactly 0. It then toggles pause again and expects the position to pass half a second. The failure message names the attempt and the position where playback stalled.